The host's tests check the command-line parser in two places. One test covers the words that must be refused, with the error each should report. A second, separate test covers `--version`: it wins wherever it stands, except when it is the value of another option, and `--versions` is not accepted. The plug-in registration test also spreads one snapshot of the registry over seven separate expectations. Please fold the command-line checks into one table that covers errors, `--version` and ordinary runs, and state the registration snapshot compactly, without losing any case that is checked today.

At present `TEST(HostOptions, CommandLines)` loops over a `bad` array of pairs. Each pair holds a word list and a fragment of the expected error. Every entry must return `CHostOptions::EParse::Error`, and `GetError()` must contain the fragment. Further down the file, `VersionWinsWhereverItStandsUnlessItIsAValue` has its own `Case` struct and loop. It runs `--version` alone, `--version` among other options, `--plugin --version` (which must run, because the word is the plug-in's name) and `--versions`, which must be an error. It also checks that the usage text mentions `--version`. The two tests check the same function in the same way, so the second one mostly repeats the first one's loop.

I will widen the table to a tuple of words, the expected `EParse` and an error fragment, with `using P = CHostOptions::EParse` to keep the rows short. The four version rows then sit next to the error rows, and a reader sees every parse outcome in one place. The usage check moves to the end of `CommandLines`, and the separate test goes away. The other option is to keep the struct-based test and add an error column to it. That would still leave two loops over `Parse`, so one table is the simpler result.

There is an edge case in the fragment check. For rows that expect `Version` or `Run`, there is no error to match, so I give an empty fragment. `find("")` returns 0, never `npos`, so the check holds for those rows without asserting anything. That is acceptable because the return value is what those rows are about. It also means I cannot rely on the fragment to label a failing row. So the failure message prints the whole word list with `testing::PrintToString(args)`, which identifies every row, including the four that start with `--command`.

Merging the tables also tightens one check. `--versions` now has to produce an error containing "--versions". Before, it only had to return `Error`. The parser probably reports it as an unknown option, the same way it reports `libmireth.so`, but I want to confirm the message really names the word before I rely on it.

In `RegistrationKeepsNameIconAndOrder`, the seven expectations describe one state of the registry: the first name, both icons, the count, and three handle lookups, including out-of-range indices 2 and -1. I will compare one `std::make_tuple` of the actual values against one of the expected values. The name has to go through `std::string` so that the comparison is by content, not by pointer. The null expectations need typed locals, `const QIcon*` and `void*`, so that each tuple element has the same type as the value it is compared with, not `nullptr_t`. On failure, gtest prints both tuples, which shows the mismatched field clearly enough. The refusal checks that follow stay as they are.

Nothing outside this file needs to change for these tests. In the end, `CommandLines` should pin down every refusal with its message, the precedence of `--version` over other options, the case where `--version` is only a plug-in name, the rejection of near-miss spellings such as `--versions`, and that the usage text mentions `--version`. The registration test should still pin the name, icons, count and the bounds of handle lookup.